When I unload an article and another window or workstation changes it after I picked it, the confirm correctly stops and reloads the article. But it reloads everything, so a selling price I had typed is thrown away even when nobody touched the article's price. For example, only the VAT rate or the cost changed. I then have to type the price again, and it is easy to confirm the stored price by mistake. The typed price should survive when the stored price is unchanged, with its VAT worked out at the rate now shown. The loading side needs the same behaviour for a typed cost.

Today, when the unload confirm finds that the article's price, VAT, cost or names changed after the pick, it writes nothing and shows the modified-elsewhere message. It then calls mostraArticolo with the freshly read row, and that sets every label and amount field from the stored article. This is right for the columns that changed. It is wrong for the one value the user owns on this form, the price typed into txtPrezzo, because that price gets replaced even when PREZZO_IMPONIBILE in the database is exactly what it was at the pick.

The fix is to refresh only what actually changed. The form already knows which columns differ, since that is what stops the confirm. So mostraArticolo gains an optional list of columns. With no list it still shows everything, which the row-chosen path keeps using. With a list it touches only the labels whose columns are in it. The VAT code goes together with its description and rate. The price field is rewritten only when the price itself changed. If only the VAT changed, the typed taxable price stays and its VAT and gross are recomputed at the new rate.

I considered saving the typed text and restoring it after a full reload, but that throws away the rule about when a stored price should win. Deciding per column keeps a single path. It also lets the load form apply the same logic to the typed cost, and that form's tests move to a typed 12,50 so the kept cost is visible in their expected strings. One more point: when the pick finds no current row, m_articolo has to be reset too, so a later comparison does not run against a stale article.

Edge cases. If the price and VAT both change, the typed price is dropped, because the user priced against a value that no longer exists, and the stored 12,00 at 10% is shown. If only the cost changes, the typed 25,00 stays and its VAT stays at 22%, while the cost shown becomes 11,00. If only the unit changes, nothing about the amounts moves. A change to the stock on hand still does not stop the unload at all.

For the tests, the existing table gets a column with the price to type, left empty to mean the price shown with the article. It also gets two new rows, "VAT, a price typed" and "cost, a price typed". These pin the shown strings "25,00 2,50 10 10 10,56" and "25,00 5,50 22 22 11,00". The "price and VAT" row now types 25,00 as well, which proves the typed price really is discarded when the stored price moved.

After the refused confirm, the second confirm must behave as a normal unload. If the price still shown differs from the stored PREZZO_IMPONIBILE, the form asks the usual Differenza question about writing the price to the article. The test answers No, expects that prompt after the modified message only in that case, and expects the movement to be written. The movement check then confirms that the values copied are the ones shown.